Screen loading functions now read their files according to the guide's settings, such as program and language folders, so they take a GuideSettings argument. The test that loads each screen's files through these functions no longer matches that signature. It needs to pass settings so that it builds and checks the loading again.

The test keeps a table of screens. Each entry pairs the list of file names with a load function pointer of type void(DataStore&, MessageSink&, const QDir&). For every screen whose files all exist in the folder, it calls the load function with store, sink and folder. Then it checks that the sink collected no messages and that AbortStart stayed false. The load functions probably take a const GuideSettings& now, because language-dependent reading like readProfileFile works from settings. So the Load alias no longer matches, and the table entries will not convert.

I'll extend the Load alias with a const GuideSettings& parameter and pass a default-constructed GuideSettings() at the call. A temporary is fine to bind to a const reference, and defaults keep the Spanish, no-language behaviour the test assumed before. That avoids building a full ScreenContext just for this. The test should still pin down that no messages appear and no abort is requested.